Saving a screenshot and starting a GIF recording from the faceplate window each carry their own copy of the same save-dialog logic: ask for a file name, give up if the user cancels, and add the right extension (".png" or ".gif") when the typed name lacks it. The two copies must be kept in step by hand, and any future export would need a third. I want this behaviour in one place so both actions behave the same, with no change for the user: same dialog titles, suggested names, filters and extension handling.

Right now chooseScreenshotFile and toggleRecording each call QFileDialog::getSaveFileName with their own title, suggested name and filter. Each returns early on an empty path, and each checks endsWith for its extension case-insensitively, appending it if missing, before passing the result to saveScreenshot or startRecording. Apart from those strings the bodies are the same. Nothing is broken today, but the duplication invites drift. For example, one copy might later get a different case rule or a last-directory memory that the other lacks.

I plan to add a small helper in the file's anonymous namespace next to colourTable. It takes the parent widget, title, suggested name, filter and extension, and it returns either an empty string on cancel or a path that ends with the extension. Each caller then shrinks to one call and an "if not empty" guard. I'm keeping the helper a free function rather than a FaceplateWindow member because it needs no window state beyond the parent pointer, so the class interface stays unchanged. I'm also passing the extension separately rather than parsing it out of the filter string, because that parsing would be fragile and the callers already know the extension.

Edge cases must stay as they are. A cancelled dialog returns an empty path, and the helper hands that back without appending anything, so the caller still does nothing. "Shot.PNG" is left alone because the comparison stays case-insensitive. A name like "shot.jpg" still becomes "shot.jpg.png", exactly as before. toggleRecording still stops an active recording before any dialog appears. A test can't easily drive the modal dialog, so the useful check is that saveScreenshot and startRecording still receive the expected paths, and that nothing runs when the dialog is cancelled.